When a file tree view lays out a few changed folders again, it still does so folder by folder even when those folders hold huge open subtrees. That can be slower than one full layout. The view should pick a full layout whenever the partial one would cost more, so large expanded trees stay responsive.

TFileTreeView::doItemsLayout gathers the folders marked for relayout. It does a partial layout only when no full layout is pending, the set is not empty, and there are at most MaxPartialFolders folders. The count of folders does not capture the real cost. Laying out a folder again shifts the view's list of rows behind it once for every open folder inside it, so a single folder with tens of thousands of expanded rows beneath it can cost more than laying out every row once. I want a second limit on the total rows below the folders being relaid out.

The model already tracks Below for each row. I expose it through a new RowsBelowRole in TFileTreeModel::data as a qlonglong, and I sum it over the collected folders here. That means including the model header, which couples this view to TFileTreeModel. I accept that because this view already serves that model. The new limit should be compared with <=, just like the folder limit. A folder that reports no value converts to 0, so it does not block a partial layout. Tests should cover two cases: a few folders whose rows below go past the limit and get a full layout, and small folders that still take the partial path.